The catalog's thumbnail page fully decodes every picture, even though each cell shows only a small version. Paging through a group is slow and holds full-size images in memory just to shrink them for display. I want thumbnails decoded at roughly the size their cell shows them, so a page of thumbnails costs a fraction of a full decode. The large picture beside the grid should still be the whole image. Colours should be reduced after the picture is made smaller. Pictures that already fit, and every load that asks for no reduction, must behave exactly as today.

Today DecodePicture has one job: decode the whole picture. PCX goes through DecodePcx. Every other format goes through a QImageReader. That path first checks the reported size against the allocation limit and refuses with "The picture is too large", then reads, and turns a GIF frame deeper than 8 bits back into an indexed image. TPMultiImage::Load calls it on the bytes it read and then runs ReduceColours on the result. Nothing in this path can ask for a smaller picture. A caller that wants a thumbnail has to pay for the full decode and shrink the image itself.

I'll keep DecodePicture as it is for its callers and make it delegate to a scaled variant that takes a rule. The rule maps the full size to the wanted size, which lets the catalog express "whatever the cell would show" through its proportional layout rules. A fixed target would not do that. One helper decides whether the rule really asks for a reduction. It needs a rule, a valid, non-empty full size, and a non-empty wanted size that is no wider and no taller than the full size and not equal to it. Anything else means decode whole, so a rule that asks for a larger size is harmless. For reader formats I pass the reduced size to setScaledSize before reading. JPEG can then scale during the DCT. If the image comes back at a different size, I scale it smoothly to the exact size. When the reader could not report a size beforehand, I apply the rule after decoding. PCX is decoded and then scaled. The allocation check stays on the full size, ahead of any scaling.

The scaled branches come before the GIF palette branch, so a scaled GIF stays 32-bit. Smoothing creates colours outside the frame's table anyway, and the header has to say so. TPMultiImage gets a size rule that applies to the next load, and Load passes it through. Colour reduction then works on the smaller image. The archive loader sets the rule just before naming the file and clears it right after. That way a later full load is not accidentally shrunk. The catalog needs a separate thumbnail cache and a full-size fetch for the selected picture beside the grid.

Tests should check the following. An empty rule, or a rule returning the full size or larger, gives exactly what DecodePicture gives, including an indexed GIF. A rule returning a smaller size yields exactly that size for JPEG, PNG and PCX. A scaled GIF is 32 bits per pixel. A picture over the allocation limit is still refused even when its thumbnail would be small.